When the drive on the serial line accepts a command but never answers, rt3180-cli has to fail the run: a clear message on COM1, "no reply from the drive … within the time-out (connection lost)", and its own exit status. Today the CLI tests have no case for a drive that goes silent after taking a command, so this path is unprotected. The apply check also pins only the start of the pause report, not the durations. Both need firm expectations so regressions show up.

The runs_data table picks a simulated drive from the row tag. "PKN" rows get a PKN61 family, "kept" gets a drive that sets nKeepResolution so it holds resolution 1000, and "escaped" gets kOddFamilyLine. %silent is a terminal where nobody answers at all. None of these is a drive that takes the command and then goes quiet, which is the case users hit when a link drops mid-exchange. The existing "test on" row expects "0P:", so a normal run exits 0 with P: reaching the drive.

I key a new mode on the tag, as the others are keyed: tags starting with "unanswered" set options.nAnswerLimit to 0, and every other row gets -1, which I take to mean no limit. I use a limit rather than a yes/no switch so the same option can later let a few replies through and then stop. The new row reuses "--quiet test on", so the only thing that differs from the passing row is the missing reply. It expects exit status 4, expects P: to still have reached the drive (the command went out), and expects the exact time-out message naming COM1. The simulator and the CLI's reply wait probably need changes elsewhere to honour the limit and to map a time-out to status 4. That still needs a look.

While in this table, I make the apply row's pause text complete: "R:4 sent, the drive is given 3.5 s (5.8 s left)\n" instead of a bare prefix. Then a change to the pause arithmetic or the trailing newline breaks the test instead of slipping through.